A prop or show name typed by the user goes straight into device commands. A line end in it would start a second command, such as an erase, and separators confuse the bank listing. Names should be reduced to plain characters within the device's length limit, never left empty.

Names end up in text commands like "tsn <name>" and in the upload header "fW e <uid> b<bank> <length> <name>". The device ends a command at "\n", so "evil\nfDe" would run a second command that the test comments call an erase-all. The bank listing wraps names in "[...]" after a ":", so those characters and commas also break parsing. The existing escaping keeps line ends, as its test name says, so it cannot be used here. Refusing the name would only block the user, so I strip the characters instead.

sanitizeDeviceName keeps letters, digits and spaces. It drops control characters, the separators and non-ASCII bytes, so "café" becomes "caf". It cuts the result to 32 characters, and the simulator refuses 33 with E8. Dropped characters do not count towards that limit. An empty result becomes "no_name". The test covers each of these cases, including input that is nothing but separators.